Two tray test suites each unpack the item's ToolTip property by hand. They repeat the GVariant format string, the borrowed string pointers and the manual unrefs. I want tooltip checks to read as plainly as the other property checks, so a test only states the title and body it expects.

Today the Tray test and the ProgramTray test both fetch "ToolTip" through watcher.item_property. They decode it with g_variant_get using "(&s@a(iiay)&s&s)". They keep an icon name, a pixmap array and two borrowed C strings, compare with EXPECT_STREQ, then unref the pixmaps and the tip themselves. The same unpacking sits in both suites. The helpers already pulled into the test namespace, like read_pixmap and string_property, handle other properties the same way. A tooltip reader there keeps the format string and the unrefs in one spot.

The tests rely on two things from that reader. It must return something that is falsy when the property is missing, so ASSERT_TRUE still guards against it. It must hold owned title and body values, so EXPECT_EQ compares them against literals and nothing borrowed outlives the variant. The empty body in the Tray test must still come back as an empty string. The shared test support code needs the new reader. Both suites only need a using-declaration and shorter assertions.